The converter dialog treats every file name as CP932. On Linux, names are raw file-system bytes, usually UTF-8 but sometimes not, so the dialog goes wrong in three places. It refuses a typed name that CP932 cannot spell. It cannot keep a dropped or command-line name that is not valid UTF-8. Its start-up arguments pass through QString. The dialog should take names exactly as the system gives them, open the very file named, and still show messages readably.

Today the dialog takes its arguments as a QStringList and joins them into a QString, with any word that holds a blank quoted again. Dropped files arrive as QStrings made from url.toLocalFile(), the current folder goes through QStringToCp932, and the held paths are documented as CP932. A typed name with a character outside CP932 is refused with a warning before anything is read. On a POSIX system that is wrong: the name belongs to the file system, and a QString cannot even hold the bytes of a name that is not UTF-8.

I want the dialog to keep native names as std::string throughout, following common/native_path.h. The constructor takes std::vector<std::string> by value and moves it into arguments_, and JoinArguments works on std::string with the same quoting rule. For drops I keep the QUrl objects themselves. On Posix I decode the fully percent-encoded path back to its exact bytes rather than going through toLocalFile, because the encoded path carries bytes that a QString would lose. On other styles I still convert through QStringToNativeName. I also add a TakenName helper that decides what to hold from a field's text and the name already held. That way, a field whose text still matches a non-UTF-8 held name probably keeps those exact bytes instead of a lossy round trip. Only messages should map characters CP932 cannot hold to '?'.

The tests need changes too. The start-up and convert tests switch to POSIX paths and pass UTF-8 bytes. The test for CP932 refusal becomes one where a typed name with é and an emoji is opened as-is, with the message showing '?' in place of those characters. A check that the held input equals the field text under NativeNameToQString pins the round trip.